Conversions run one file after another, so a large batch on a multi-core machine takes far longer than it needs to. Users want several files converted at once, with the number of simultaneous conversions adjustable. The setting should default to the machine's core count and be stored with the other settings.

The settings test checks that Save writes every definition in its order as strings, and its expected name list ends with FolderCover followed by RunPath. I am adding a Jobs definition right after FolderCover in MakeDefinitions. It is a range from 1 to MaxJobs (64), and its default is the number of online processors clamped into that range. Once it exists, the saved order gains "Jobs" between FolderCover and RunPath, so the expected vector has to list it in that spot. Otherwise the order test fails.

Several other places change with it. The options page gets a spin box for "Simultaneous conversions". The CLI gets -j/--jobs, with usage text that no longer says "one after another". The driver tests pin Jobs to 1 so their results stay predictable. New tests check that four jobs write the same bytes and playlist as one job, that a missing input fails only its own row, that a stop leaves only well-formed files, and that each row opens its input once. The stress test alternates between four jobs and one.